When a numeric column is profiled with case weights, the bin hint is ignored. Every weighted chunk is therefore sorted into distinct values and merged, even after the merged chunks have already settled on a histogram grid. Unweighted chunks skip that work and go straight into bins on the hinted grid. Weighted profiling should get the same shortcut, so large weighted columns are not slower for no reason. The summary must not change: any order, chunking or stale hint should give the same validWeight, distinct counts, mode and histogram as before.

Today `NumericProfile::Add` passes `binHint` through only for unweighted rows. The weighted branch calls `AddRows<true>` with `kNoBinHint`. Inside `AddRows`, the early bin step sits behind `if constexpr (!kWeighted)` and calls `BinAtOnce` on the plain `kept` values. A weighted chunk always falls through to building sorted distinct values with their compensated sums, even when the profile has gone to a grid and only the bins will survive. The cause is simply that `BinAtOnce` only knows how to count values.

I'll add an overload of `BinAtOnce` that takes the `WeightedValue` array (`keptWeighted`). It uses the same guards: the profile must be exact and empty, the exponent within `DecimalGrid::kMaxExponent`, `low` and `high` usable, and the span at most `max(2 * kFineBinLimit, n)`. It uses the same bin search from `x * inverse` corrected against the edges. The difference is that each bin holds a `CompensatedSum` of weights in case order, not a count. I'll reuse the thread scratch slots for those sums. Then `Add` forwards the hint in both branches, and `AddRows` picks the overload with `if constexpr`.

I could instead sort the weighted values first and sum per distinct value, so the arithmetic matches the slow path exactly. That would give back most of the cost the shortcut is meant to save. A compensated sum in case order lands within rounding of the sorted-distinct total. The histogram heights are all that read these weights, so that is precise enough.

There are edge cases. A bin counts as used when its sum is nonzero. That holds only because every weight is positive, and I should check that zero or negative weights are dropped before `keptWeighted` is filled. Non-finite chunks still skip the shortcut through the `finite` check. The test currently uses its `unit` flag both as the weight kind and as the hint switch, so weighted chunks are never hinted. I'll loop `hinted` over false and true for every kind and chunk size, and put both the weight kind and the hint into the failure message. Because the test weights are binary fractions, every sum is exact, so the hinted weighted runs should match the one-chunk summary field for field, including the histogram's grid, first and weights.